The page-count limit and the UTF-16 text-record byte conversion are each written out separately in several places: the score writer, the score reader, and the page counter. They can drift apart. Every part of the plug-in should share one definition of the page limit and one definition of the text-record encoding.

In this writer, RawBytes for a u16string builds the record bytes by hand. It reserves two bytes per unit and pushes the low byte, then the high byte, of each char16_t. WritePages counts blank page records up to a file-local kMaxPages of 32767. The score reader has its own kMaxPages and its own hand-written decode loop. Another file keeps an int16 kMostPages. Each copy could quietly disagree with the others, so I will use the layout's L::kMostPages and a shared TextRecordBytes helper. The reader uses the matching TextFromRecordBytes.

L::kMostPages is probably signed 16-bit, so comparing it with the uint32 count needs an explicit cast. The shared encoder must keep the little-endian byte order exactly. I should check whether it adds a terminator, which the old loop did not. A round-trip test should pin a non-ASCII text record through write and read. It should also check that the page count caps at the layout limit.